The main window does too much on its own. It builds the render-progress and frame-report status messages and works out which lighting option each menu command toggles. It also sets the check marks on every option menu item. None of this logic can be tested without a full window, and it crowds a class that should only wire things together. I want the status wording, the command-to-option mapping and the menu check-mark logic to live on their own and be testable in isolation. The status bar and menus must look and behave exactly as they do now.

Today MainWindow does three jobs inline. showRenderProgress formats the string "%1: %2 of %3 rows, %4 s", with the seconds at one decimal. showFrameReport shows "%1 stopped: %2 of %3 rows in %4 s" with two decimals when statistics.complete() is false. Otherwise it shows "%1: %2x%3 in %4, %5", filled from rt::readableDuration and rt::readableRate, with the rate forced to 0 when report.seconds is not positive. Both messages pass through withSizeNote, which appends "; " and sizeNote_ only when the note is non-empty. optionFlag maps the five lighting commands (specular, ambient, reflection, transmission, attenuation) to their atomics in options_. showOptionMarks loops over those five plus six shadow and anti-alias flags to set check states.

All of this is pure logic that reads a few values and produces a string or a set of booleans. It only lives on MainWindow because that is where it was first needed, so checking a format string means building a window. My plan is to move the text into free functions, frameProgressText and frameReportText, in a frame_status_text header. The mapping moves into lightingFlag(options, identifier), and the marks into rt::showOptionMarks(menuActions_, options) in an option_marks header. The window keeps only the calls. I prefer free functions that take the values as arguments, over a helper class or over making the private members testable through friendship. The mode name, row counts, elapsed seconds, statistics and size note are all the functions need, so they stay stateless. The mode name is passed in as a QString so the text code does not depend on the render-mode table.

Formatting must carry over exactly. The existing comment warns that the mode's name must not be substituted into, which is why each message uses one multi-argument arg call. Chaining arg calls would let a "%" in the mode name be treated as a placeholder. The new functions must keep that single call. The zero-seconds guard on the rate must stay, and so must the separate precisions for progress (one decimal) and report (two decimals). The size note joins with "; " only when non-empty. For the stopped case the row count comes from statistics.rowsFinished against statistics.size.height, and that must not be mixed up with the progress case, which uses rowsDone_ and fittedSize_.height.

For the marks, showOptionMarks used the window's menuAction lookup. The free function instead takes menuActions_ directly. I still need to check that container's type and how a missing identifier behaves there, because the old code dereferenced the result without a check. The live-reload and scene-text marks depend on window state (reloader_ and the editing dock), so they stay in MainWindow::showOptionMarks after the call. runCommand switches to lightingFlag(options_, identifier). It must still return null for every non-lighting command, so the shadow and anti-alias branches are reached.

Beyond the new files, the header has to drop the declarations of withSizeNote and optionFlag. The new sources probably need adding to the build, and they need the FrameStatistics and RenderOptions headers.

Tests should cover several cases. Check the progress text with and without a size note. Check a stopped frame's wording and its two-decimal seconds. Check that a completed frame uses the readable duration and rate, and that zero seconds gives a zero rate rather than a division. Check that a mode name containing "%1" comes out literally. Check that lightingFlag returns the right atomic for each of the five commands and null for the others. Finally, setting one flag in each shadow and anti-alias group should check exactly the matching actions.